The MDEC decoder takes its memory and time from the frame's own width, height and code-count fields, not from the picture of the unit it decodes into. A frame in a 16 x 16 unit whose fields claim 65535 x 65535 leads to a DC table of about 200 MB once expanded, and to decoding every announced code. The decoder's work should follow the unit's picture. Codes and table bytes no picture block can reach should be ignored, and the output must stay exactly what it is today for well-formed frames. This needs tests that prove it.

Today `expandDcTable` writes the whole expansion into `out`. A copy reads its source straight back from `out[produced - distance]`, so the caller has to allocate the full 2 x blocks bytes the frame's header implies. `decodeBitstream` also decodes every code word the payload announces. Both sizes come from the frame, so a small unit can ask for hundreds of megabytes and a long decode loop.

A copy's offset is at most 0x7FFF, so it reaches at most 32768 bytes back. Only that much history is needed. I will expand through a ring of 64 KiB, a power of two at least twice the farthest distance, so a run never overlaps its own source. The ring shrinks for small tables, which never wrap. The produced bytes go run by run to a sink. `expandDcTable` keeps its signature on top of this, and a new `expandDcHalves` keeps only the first `kept` bytes of each half. For the bitstream, `decodeBitstream` gains a `maxBlocks` argument that defaults to SIZE_MAX. Codes no picture block can reach are then never decoded.

The alternative the code invites is to keep allocating the whole table and just slice it afterwards, or to cap the header fields. Slicing leaves the 200 MB allocation in place. Capping the fields would change what is decoded for frames that honestly describe a larger table than the kept part. Streaming the expansion keeps every output byte identical and only bounds the memory.

The edge cases sit in the copy loop. Bytes from before the table's start still read as zero, and that zero run has to be split at the ring's end. A copy with a distance shorter than its length must repeat the bytes behind it, as a byte-by-byte copy does, so each memcpy is limited to the distance and to both ring ends. The length is clipped to what is left below the limit. Once the input is read eight bytes past its end, the rest still reads as zero.

The tests are the point of this file, so I want them to check against independent plain readings rather than the code under test. For the DC table, a byte-at-a-time expander into a growing vector is compared with `expandDcTable` on random packed tables of 7, 600, 40000 and 100000 blocks. The larger ones are built from groups of eight items, half of them long copies with near and far offsets, so production runs well past the 64 KiB window. `expandDcHalves` is checked for kept counts of 1, a third, and all of the blocks. It must match the start of each half of the whole expansion, with the output pre-filled with 0xEE so unwritten bytes show. For the version 2 bitstream, a bit-by-bit reader matches codes against `kAcCodeTable` and applies the block rules plainly. Those rules are at most 63 coefficient codes, escapes, the end-of-block code, and two bits skipped when a block has none. It runs over 300 random streams with long blocks, missing ends, unknown codes and arbitrary code counts, so any restructuring of the decoder must agree with it.

Finally, a direct test for the bound. I take a DC-only frame announcing 100 code words and decode it whole and with `maxBlocks` of 6. The test checks that the whole decode's first word is 600, and that the bounded one's first word, doubled, stays within 6 x 65 codes. The bounded codes must equal the same span of the whole decode. The frame-level tests elsewhere cover the unit-sized memory and the empty macroblocks beyond the codes.